When a data stream is polled repeatedly, converting each poll's result into numpy arrays keeps writing into freshly allocated memory, and page faults during the conversion slow it down. This is worst in a stream's first polls, when results grow. The memory a conversion will need should already be allocated and resident before that conversion starts, ready while the poll waits for its samples. This should hold even when the caller still holds the previous result.

Today the block pool only serves what is already waiting. When a caller keeps the previous poll's arrays, its blocks stay live. The next conversion then has no waiting block that fits, so it allocates with posix_memalign and writes into pages that are not resident yet. I want the pool to remember the sizes taken during a poll's conversion. The remembering should be scoped to the conversion itself, so arrays made elsewhere are not counted. Before the next poll, the pool reserves a block for each remembered size with an eighth more room, reusing a fitting waiting block where there is one. Fresh pages are made resident in the background while the poll blocks. The poll method has to call the prepare step before m_session->poll and hold the scope around nodeTreeToPython.

The test has to pin down several cases. Preparing with nothing remembered adds nothing. After one conversion, with r still held, there are seven more live blocks, and preparing adds seven cached blocks, one per pooled array. The next conversion takes those blocks, and dropping r returns its seven. Preparing again for the same sizes adds no blocks, because the waiting ones fit. The remembered sizes serve only one poll, so a second prepare with no conversion in between creates nothing. Once r and s are deleted, the live count goes back to where it started. The idle limit and the cached-byte bound still apply to the reserved blocks.